Parts of the client source, and several files around it, no longer match the project's formatting style. Some lines run past the column limit, one short signature is wrapped even though it fits on a single line, and the system includes near the top are not in sorted order. This makes diffs noisy and leaves the formatter with changes to make whenever someone touches these files. I want the code brought back in line with the house style, with no change in behaviour, so that running the formatter over the project yields nothing.

In this file a few statements ended up longer than the column limit. These are the subtraction of the clamped arrival age in _ReceiveStamped, the choice between kRetryInterval and kKeepAliveInterval in _SendDue, and the choice of lastSign between _connectedAt and _newestReport in _UpdateStatus. Meanwhile the _Receive definition is split across two lines even though it fits on one, and <optional> sits between <cstring> and <netdb.h> instead of in sorted position. These changes probably came from edits made without running the formatter afterwards. The same drift shows up elsewhere: the aligned trailing comments on the Status enumerators, the ReportObserver alias, wrapped calls in the C API, a template header sharing a line with its function, and some test helpers.

I will run the project's formatter over the whole tree rather than fix these lines by hand. Hand fixes would miss spots and would not match the tool's choices, so the next run would rewrite them anyway. That touches many files at once, but every edit is whitespace, line breaks or include order. I will keep it as its own change, separate from any behavioural work, so reviewers can skim it and blame stays readable. Reordering includes is the one change that could in principle matter. Here it only moves <optional>, a standard header with no dependence on the socket headers around it, so I expect no effect.

There is nothing new to unit-test. What needs checking is that everything still builds, that the existing client, C API and emulated-device tests behave exactly as before, and that running the formatter a second time reports no further changes.